Today the vectorised perturbation walk, where several pixels step in SIMD lanes at once, only runs for Mandelbrot and Julia. Every other type goes through the scalar walk one pixel at a time, even with lanes enabled. Unity, Spider, Manowar and Phoenix should get the same lane speed-up. Their escape counts must stay bit-for-bit identical to the scalar walk, so turning lanes on never changes a picture. Any pixel the lanes hand back must finish on the scalar walk for its own formula, not the quadratic one.

Right now `prepare` builds the lane orbits only when `setup_.useLanes` is set, the type is `kMandelbrot` or `kJulia`, and the reference bytes plus `LaneOrbits::bytesFor` fit in `kMostReferenceBytes`. For other types `lanes_` stays empty, so they never reach `countInLanes`. `countInLanes` builds `LaneStart`s from the narrowed start's zr and zi only, and calls `walkQuadraticLanes`. `finishFromLanes` always resumes with `QuadraticRule`, whether by `iteratePixelFrom` on `kResume` or by `continuePixel` with a widened handover. All three places assume the quadratic rule.

The lane kernel is being generalised to a `LaneRule` enum with one step per rule of perturbation_rules.h. Each step follows the scalar rule operation by operation, without fused multiply-adds, so the counts stay exact. Spider, Manowar and Phoenix keep a second difference value. Unity reads an extra reference value T, so its orbit table needs three doubles per state instead of two. The scene therefore has to say which rule it is, size the table by that rule's stride, and feed the walk the extra constants.

I'll add a `laneRule()` member that maps the formula type to a `LaneRule`, with everything else falling back to `kQuadratic`, as Mandelbrot and Julia do now. `prepare` then drops the type check. It asks `LaneOrbits::strideFor(laneRule())` for the stride and passes it to both `bytesFor` and the constructor, so the memory budget still bounds the wider Unity table. `LaneStart` now takes the whole narrowed difference instead of just its zr and zi, because the second value matters for the rules that carry it. `LaneSetup` gains the rule and `setup_.formula.paramImag`, which is probably Phoenix's p2 since the kernel builds `p2` from a scalar. I'll take the escape, smoothness and glitch settings from a single `contextFor` call instead of calling it twice. The call becomes `walkLanes`.

For the handback I could write a switch with the two resume paths repeated in each case. Instead I'll put the walk setup and the resume/continue branch in a small template `finishWalk<Rule>` in an anonymous namespace, and have `finishFromLanes` switch once on `laneRule()` to pick the rule type. The switch covers all five enumerators with no default, so the compiler can warn if a rule is added later. If the finish fails, `countOtherwise` still takes over as before.

Edge cases: Spider, Manowar and Phoenix do not rebase, so the lanes must hand over flagged pixels and pixels that reach the end of the reference. Those handovers arrive as `kResume` or as the widened handover, and the rule's scalar code has to take them exactly as the scalar walk would at that step. Unity reads the next state's zi, so the table's last state must not be read past. The table's zero state for idle lanes covers lanes without a pixel. Whether `walkLanes` handles all of this still needs a look in the kernel file.

The test should render lane and scalar pictures for deep points of each new type and compare them exactly, across every vector target and several run lengths. I'll drop the `kHeight` run length to keep the larger set of cases affordable. The 1, 13 and total runs still cover single pixels, short partial batches and the whole image.